The state buffer and the classes built on it take and report their element precision as a bare 32-bit integer. Any integer gets through, so a wrong code is not caught. Precision should be a distinct type that the compiler checks, limited to complex64 and complex128, and every state class should use it the same way.

Right now StateBuffer keeps its dtype as an std::int32_t. Its constructor takes the same type, and dtype() returns it. The codes are kComplex64 = 0 and kComplex128 = 1. Helpers such as element_bytes and set_zero_state only test for equality with kComplex128, so any other integer is quietly treated as complex64. A scoped enum, Precision, with Complex64 and Complex128 is better than keeping the int and adding range checks. Only a deliberate cast can turn an int into it, and dispatch_precision can switch over both cases and throw "unknown precision" for anything else.

In this header the constructor parameter, the dtype() return type and the dtype_ member all become Precision. The out-of-line constructor and the Complex128 comparison in set_zero_state change to match. DeviceState, DeviceDensityState, parse_dtype, dtype_name, element_bytes and the numpy bindings need the same change. Callers that pass the result of parse_dtype straight through probably compile as they are, but that still needs a look. Tests should cover parse_dtype round trips, byte sizes of 8 and 16, and dispatch on a cast value that is neither precision throwing std::invalid_argument.